When `config` (or any command) is given an option value it cannot take, the command quietly refuses it and prints nothing on stderr. Examples are `depth=x`, an unknown style such as `foo`, or an unknown word like `nosuch`. The user cannot tell why the setting did not stick or what would be accepted. Each rejection should print one error line naming the option, the value given and the reason, listing the valid choices where there is a fixed set.

Today `opts_set_value` rejects a bad number, a missing value, or a value handed to a switch by setting errno and returning -1, and reports nothing. `opts_set_from_text` does the same for a word that matches no option or more than one. `opt_style` and `opt_type` just return -1 when their parse fails. So `config depth=x` ends with status 255 and an empty stderr, and the tests pin that emptiness. The refusal itself is correct, since the handler must not run, but it is silent.

I want each refusal point to print one line under `current_name_get()` in the form "--name=value: why". Styles should list their accepted names, and file types should name the bad letter and show the allowed letters. An unmatched config word should be reported as typed, with "Invalid option". I report but keep returning -1 rather than abandoning, because the config command goes on with the rejection. The attr-options message should take the same "--attr-options=value" shape, naming the bad letter.

The tests should fix the exact stderr text. For `config depth=x` followed by `config nosuch`, I expect two lines. The `-Sfoo` dispatch case should print the style list and still leave the handler untouched.